The register emulator can serve the fiscal memory of one kind of register, but only with the small fixed set of daily reports that the model provides. To try the program by hand against a long memory, or to compare read-out speed with the taximeter emulator, I need a way to say how many daily reports, one a day, the served memory holds. It should only be allowed together with a chosen register kind, and should fail clearly otherwise. The usage text and header comment should describe it, and should also mention the shared pacing option.

Today, once a register kind is parsed, its scenario comes from CashRegisterModels::scenario(*m), so the memory always holds whatever that model serves by default. The header comment does not say how many daily reports that default holds. A scenario file can hold more, but writing one by hand for hundreds of reports is impractical. The taximeter emulator is gaining an option that builds a long memory of N reports. The benchmark builds register memories with CashRegisterModels::dailies(reports) fed into the two-argument scenario overload. So the building blocks already exist, and this program just lacks a command-line option to reach them.

I'll add a --reports option whose value is read with std::atoi into an int that starts at zero. A value of zero or less means "not given", and the plain model scenario is used. A positive value picks the two-argument overload with dailies(std::min(reports, 2143)). The 2143 cap is the same upper bound the taximeter program uses in its clamp, so the two emulators agree on the largest memory they will build. I need <algorithm> for std::min. I won't clamp the lower bound the way the taximeter does. Here a non-positive count falls back to the default, which seems better than silently serving one report. Because atoi turns text that is not a number into 0, a mistyped value also falls back to the default rather than failing. That is acceptable for a hand-driven tool, but worth knowing.

The option makes sense only with a register kind. A scenario file already fixes its own reports, so combining the two would be ambiguous. I'll check for that after the --register branch. If reports > 0 and no kind was given, the program prints "--reports needs --register" to stderr and returns 1, matching how the existing conflict between --register and --scenario is reported. I'll place the check before loadProgramScenario, so a bad combination never touches the file.

The help line should group --reports under --register, and the header comment should document it with its default. Both the comment and the usage text should also list --pace, since the shared emulator options now include it, as the taximeter program's text shows. I'm not changing how --pace is parsed here. It still falls through to the shared handling in `rest`, and I'll check that this handling really accepts it.

A test should pin down several things. "--register current --reports 200" should serve a memory with 200 dailies, one a day. Leaving out --reports, or giving 0, should give the same memory as before. A count above 2143 should be capped at 2143. Finally, --reports without --register should exit with status 1 and the message above.